The shared test environment still opens the old main form and leaves each test to poke its internal fields. The main window has been reworked, so that entry point no longer fits, and tests that set values directly never exercise what a user actually does. Tests need one common way to open the new main window in a temporary working folder, then drive it through real input: type into the value boxes, press the buttons, pick menu entries and drag a selection on the graph. The zoom window that opens must not block the test. Start-up files with a few altered lines should also be easy to build.

Today the environment offers a working-folder guard, a message catcher, a locale guard, and `abrir_form1`, which builds a `Form1`, calls `Form_Load`, sizes it to 1000 by 700, shows it, and waits only until it is exposed. That form is now `VentanaPrincipal` with a `cargar` step, and the benchmark already uses it. Anything that depends on the old header has to follow. Exposure alone is not enough any more. I want tests to send keystrokes into line edits, which needs keyboard focus, so I'll call `activateWindow` and wait with `qWaitForWindowActive` instead.

I'll make the fixture an object that owns both the working folder and the window, which I'll call `Escena`. Declaring the folder before the window means the folder's directory is current when `cargar` reads the start-up file. On destruction the window goes first and then the old directory is restored. After loading I'll set the entry widget's pause to zero milliseconds. That pause is probably a delay the entry applies before reacting, and a test should not have to sleep through it.

I'll find widgets by object name: `boton_graficar`, `boton_limpiar`, `grafica`, and the menu names the window sets. I won't reach into private members. Typing goes into the box named `caja_` plus a word for the magnitude. The word table has an empty first slot, so `indice` probably starts the meaningful magnitudes at one. I still need to check that mapping against the enum. `escribir` clicks the box, types the text, then presses Tab, because I expect leaving the box to be what commits the value. `graficar_caso` chains four of those writes and then a click on Graficar. Menu choices open the menu by clicking its title in the menu bar, wait until it is visible, then click the entry's geometry and wait until it closes. If no entry has the given text, I'll stop with `qFatal` rather than letting a later check fail for an obscure reason.

The drag on the graph is the tricky case, because releasing a selection opens the zoom window modally and that would block the test. I'll use a scoped `Modal` object that installs a handler through `set_manejador_modal` and clears it on exit. The handler records that something opened, and if the widget is a `VentanaZoom` it passes it to a callback so the test can inspect or operate it. The press, a move to the midpoint, the move to the end and the release are all sent in pixels; only the two ends are given in user coordinates, which I convert with `a_pixel`. The function returns whether a modal appeared, so a test can assert that a tiny drag opens nothing. `mover_sobre` sends a plain mouse-move event for hover checks.

`inic_con` takes the normal start-up text, replaces the listed lines, and joins them back together. Registers are numbered from one. Splitting on newlines keeps any trailing empty piece, so the joined text keeps its final newline. A register number outside the file would index past the list, and that is the caller's mistake. I'll also spread the remaining one-line bodies over several lines to match the new code.

Tests should pin down that the fixture opens an active window and that entering a case and pressing Graficar raises `curvas()` by one. Limpiar should bring the count back down. Each menu entry should be reachable by its text. A drag across the graph should open the zoom window through the handler, while a drag that does not qualify should return false.